In an ISDN listen mode, starting a job outside a remote-maintenance session gives the user nothing: Connect just returns 0, and the job window seems to wait for a call that never comes. The job should end at once, with a message that a session is needed and a normal close button.

Today, when g_LinkUp is clear and ListenMode(mode) holds, Connect checks g_CtiConn and its CapiAllowed flag. If either fails, it returns 0. In a listen mode the exchange calls only for a remote-maintenance session, so a job started outside one waits for nothing and tells the user nothing. The path just below already handles a failed ShellCapiLoad through RefuseIsdnJob(job, 51). I'll route this case through the same helper so the job ends the way other refusals do, instead of writing a separate teardown. The reason it ends needs a text of its own, so I'll add message 722, MSG_JOB_NEEDS_SESSION, beside the other message constants. The rule applies to both CTI_MODE_CAPI_WAIT and CTI_MODE_CAPI_WAIT_2K, and it is checked before any CAPI load.

The test should run both wait modes with CapiAllowed at 0. It should pin down that Run returns JOB_RUN_REFUSED, that the status shows the new message and the close text shows message 30, that g_LinkUp stays 0, and that no listen was issued. Then the window should close cleanly.